When the settings button cannot open the browser window for the account settings page, nothing tells the user. The settings form just hides and closes, and the user sees nothing happen. The failure should be reported, but the message must not include the page address, because that address carries the password.

Today SetUP_Button_Click builds the settings page URL from the service host and the first two fields, hides the window, calls view_.showBrowserWindow(url) and closes the window. Any result from that call is ignored, so a failed launch ends with the form gone and no feedback. I have showBrowserWindow return whether the window opened. On false, I report through context_.environment.reportError with a fixed German sentence. The obvious move would be to put the URL in the message for diagnosis, but the URL holds the field text that includes the password, so the message stays generic. That is also noted in the function's comment.

The window still hides before the attempt and closes afterwards either way. A topmost form would otherwise cover the browser. showBrowserWindow's declaration, its implementations and any test fakes probably need updating to return a result. A test should use a view whose showBrowserWindow fails and check three things: an error is reported, its text does not contain the URL or the password, and closeWindow is still called. It should also check that a successful open reports nothing.